The test support offers two separate ways to start a program under a seccomp filter. One answers openat2 and flagged renameat2 as an older host would. The other is a dedicated start call that makes every fdatasync fail. Each has its own availability check. They cannot be combined in one run, and the command tests ask different questions to decide whether to skip.

Wanted: the process description itself says how those calls are answered, one start path and one availability check cover both, and the repeated "refused card write" assertions in the command tests become one shared check.

Today a `Process` carries `newerCalls`, and `startProcess` puts the program under a filter for openat2 and renameat2 with flags when it is set. Sync failures go through a separate entry point, `startProcessFailingSyncs(process, error)`, with its own `syncFailureUnavailable()`. `CardSyncRefusedFailsTheCommand` skips on that check and calls the special start. `ImagesWhereTheNewestCallsAreNotOffered` skips on `newerCallFilterUnavailable()`. These are two filters with two probes and two ways in, even though both exist for the same reason: to answer a few calls the way a given host would. A test that wants both answers at once has no way to ask for it.

I want the sync answer to be a plain field on `Process`, an errno with 0 meaning the call goes through, next to `newerCalls`. `startProcess` then installs a filter when either field is set. The filter already runs on a thread of its own, which the program inherits from, and the copy it starts with has `newerCalls` cleared. That copy now has to clear the sync field too, or the inner call would try to filter again. I prefer one BPF program over stacking a second filter or keeping a second entry point. The existing program already switches on the syscall number, so one more compare against `__NR_fdatasync`, returning `action(syncAnswer)`, fits before the renameat2 branch. When only a sync answer is given, the newer calls still need some answer. I pass `NEWER_CALL_ANSWERS[0]`, the entry the availability probe already installs with, which is probably the one that lets those calls through.

With one filter there should be one question about whether it works here. I will rename the check to something that covers both uses. The probe installs the combined filter with a sync answer of 0, so a host that refuses seccomp, or an architecture with no program, gives one reason for both kinds of test. The old sync-only declarations and their comments go away. The comment on `Process` takes over the explanation of what a failing fdatasync stands for: the disk refusing at write-back what a file took, as with a full thin-provisioned or loop-backed disk, NFS, or an I/O error.

In the command tests, `ImagesWhereTheNewestCallsAreNotOffered` only needs its skip check renamed. `CardSyncRefusedFailsTheCommand` builds its `Process`, sets the sync answer to `EIO`, and calls `startProcess`. The make-image case still writes nothing to the card, so it must still end with exit 0 and `SUCCESS` even with every sync failing.

The assertions after a refused write are the same block, word for word, in `RefusedCardWritesFailTheCommand` and in the sync test. Only the reason text differs. I will factor them into one helper that takes the run, the card path and the reason. It checks exit value 2, the line "console: mcman: port 0: <card>: not written: <reason>", the IOP line saying the write to port 0 was refused and the operation stops, no `SUCCESS`, and `FAILURE` present. For the sync case the reason is "the sync to the disk failed: Input/output error". The file-size-limit cases pass their own `c.reason`. Keeping both tests on one helper stops their expectations from drifting apart.

What the tests must keep pinning down: every writing command under failing syncs fails with exit 2 and names the card file and the sync error. A make-image under the same filter still succeeds. The newer-call test behaves as before under the merged filter. A sync answer of 0 must leave fdatasync alone, so the probe and the newer-call-only runs sync normally.